When a mouse press lands on a window that is not active yet, and the release follows before the program gets to it (a fast click, or input that queues while the program is busy), the release can reach the program before the press. The press handler then reads the left button as not held. A window that takes the mouse at the press may also not receive a release made outside it, where it was made. The press that activates a window should behave like any other press, in order and with capture kept, with or without a window manager.

Today Drain reads SDL events in a loop. After a key or button event it schedules a further drain and returns, so that the messages this event posted are handled before the next event changes the key state. Two things break this for a press that activates a window. First, the early return is skipped when fLostFocus is set, so a drain in which focus moved keeps reading past the press. Second, handling the press gives the newly active window the keyboard, and that path can itself call ScheduleDrain. The drain message it posts then sits in the queue ahead of the WM_LBUTTONDOWN the press produces. That drain runs first, reads the release, and posts WM_LBUTTONUP before the press is handled. So GetKeyState(VK_LBUTTON) reads as released inside the press handler, and the capture order is wrong.

I want a drain that was asked for before an event's messages were posted to do nothing, and only the drain asked for after them to run. Counting turns does this cheaply. ScheduleDrain posts the current fDrainTurn in wParam. The drain window's handler runs Drain only when wParam matches the current turn. Every key or button event bumps fDrainTurn and clears fDrainPosted before scheduling, so a stale drain message is passed over and a fresh one is queued behind the event's messages. The other fix the code suggests is to keep focus handling from scheduling drains at all. I reject it because the keyboard change legitimately needs draining, and it would not cover other paths that post a drain mid-event. I also drop the !fLostFocus exception and stop resetting fLostFocus and fGainedFocus at the top of every Drain. A loss of the keyboard seen so far is then settled once the queue is empty, by a later drain, instead of being forced within one drain. The end of Drain also flushes pending pointer motion, and that needs a look so coalesced moves still arrive before the release.

For the edge cases, the same click must also work when the window is already active, because then no focus change happens and only the ordinary path runs. The test therefore runs both cases, "inactive" and "active". The suite is instantiated with no window manager and with openbox, and activation differs between the two, so both have to pass.

The test needs real input that all arrives before the program looks, like a user clicking while the program is busy. I use a small Hand helper. It runs xdotool through testsupport::SpawnProgram and waits for it with waitpid, so the whole move, press, drag out and release is on the server before pumping starts. It returns false when xdotool cannot run, and then the test fails at its ASSERT. That needs sys/wait.h and the ServerProcess support header.

The window proc records each WM_LBUTTONDOWN and WM_LBUTTONUP, plus moves after the first record. For each it keeps whether the button reads held and the screen position. It also calls SetCapture on the press and ReleaseCapture on the release. The test makes the chosen window active and waits for both GetActiveWindow and SDL's keyboard focus to agree. It then presses at the client centre and releases at a point 40 to the right of and 60 below the frame. It pins down several things: the target becomes active; the first record is the press, read as held, at the press point; the last is the release, not held, at the outside point; and after ProcessMessages no capture remains. If the release never arrives, the message sequence is printed to help diagnose.

The other changed files here, on disabled edits and script file modes, are unrelated to this ordering fix.